In the test HTTP server helpers, `http_head` has two overloads, and a call like `http_head(200, {})` silently resolves to the one that takes a content length. That is surprising and error-prone. Heads with and without a length should be impossible to confuse at the call site.

Right now `http_head(int, const HttpHeaders&)` builds a status line plus headers. A second overload, `http_head(int, std::size_t, const HttpHeaders&)`, prepends a Content-Length header and then delegates to the first. The trap: with braces as the second argument, `http_head(200, {})` picks the length overload, so the caller gets `Content-Length: 0` when they meant no headers at all. Reordering parameters or dropping the default would not fix this, because `{}` still converts to both `std::size_t` and `HttpHeaders`. Giving the length variant its own name, `sized_head`, removes the ambiguity completely.

The body of the function and `cut` stay the same apart from the name. Every caller in the test servers has to switch over: the loopback `/slow/` route, the tab server's `/hold/` route, and the download server's trickle, silent and gate routes. The usage comment in the header should also show the new helper. No separate test is needed beyond these suites still compiling and passing.